Several test files each define their own fake wait window that records messages, bar positions and show/hide calls. The copies have drifted: they differ in fields, names and overrides. The tests should share one recording wait window so the fake stays consistent and a change to the wait window interface is handled in one place.

In the sort dialog test, a local RecordingWaitWindow subclasses WaitWindowView. It records messages, positions and show/hide counts and ignores the bar's visibility. The import test has a near-identical class that also keeps a `bar` flag. The output run test has a RecordingWaitView that tracks `shown`, `barVisible` and a `stop` flag from SetStopVisible instead of counters. Three copies have drifted apart, and every addition to WaitWindowView means editing each one.

I'll use a single test::RecordingWaitView under support/ that holds the union of what the tests read: messages, positions, shows/hides counters, a `shown` flag, `barVisible` and `stopVisible`. The sort dialog test then drops its class and swaps the type. The shared fake keeps both counters and a boolean, so the sort and import tests' counts and the output run test's `shown` check all keep working. I need to make sure Show/Hide update both. The import test must switch `bar` to `barVisible`, and the output run test `stop` to `stopVisible`. The existing assertions stay as they are, and they verify that the shared fake behaves like the old copies.